When a folder is packed on Linux, a file or folder whose name contains a backslash goes into the archive as-is. Extraction treats a backslash as a folder separator, so that entry would unpack somewhere else. Packing should stop with a clear error naming the offending path.

Right now `folder_packer::scan` walks each directory and builds the archive name by joining `prefix` and `name_of(entry.path())` with no check on the name itself. On Linux a backslash is an ordinary character in a file name. Extraction, though, treats it as a folder separator, the way Windows does, since it turns '/' separated names into '\\' separated paths. So a file called "a\\b" packs as one entry but unpacks as folder "a" holding "b", which is a silent change of layout.

The cleanest fix is to check the entry's own name before joining it to the prefix, and call `fail` with a message that says why. Checking only the own name is enough, because the prefix is built from names already checked higher up. Escaping the backslash is not an option: the extraction side has no way to read an escape, and refusing at pack time means the archive never holds such a name. Since the check sits above the status lookup, it applies to files and folders alike. A test should pack a folder containing a backslash-named file and expect a failure naming that path. It should also confirm that names without a backslash still pack.